Line-by-line reading notes are stored in a type named textio::LineNote, and the text of each note sits in a field called reason. Other problem reports in the project probably use a different shape, so callers and tests handle two kinds of record for what is really the same thing. The note records should be renamed so they carry a message, and the segment sheet tests should be brought in line with that rename.

The segment sheet tests collect notes from plan::parseSegments in a std::vector<textio::LineNote>. The first of them compares each entry's reason and line with the notes that readSegmentSheet returns. The first test maps list line numbers to sheet rows through rowOfLine, then checks that the first note names "sheet \"Site A\" row 6". The LibreOffice test expects no notes and uses the first note's reason as the failure text. Once the type becomes textio::Problem and reason becomes message, these tests stop compiling, because they name both the old type and the old field.

I am keeping the change mechanical. I swap the vector's element type to textio::Problem and read message wherever the tests read reason. line stays as it is, since the row mapping still depends on it. The sheet's own notes, s.notes, probably share the same type now, so comparing s.notes[i].message with lineNotes[i].message still compares like with like. I am not adding a conversion shim or an alias for the old name. Keeping both names alive would bring back the same duplication this rename is meant to remove.

The same edit reaches other tests: the allocation and segment-line tests, the interchange and phpIPAM CSV tests, and the notices and text helpers that pass each note to describe. After the rename they should all build again. They should also show the same messages, line numbers and described output as before. That proves the rename changes no behaviour.